The folder download job reports its outcome as a bare int: 0, 1 or -1. It compares the box-list read against a magic 1. Callers and tests have to know which number means what, and a mix-up compiles silently. The job's results, and the box-list read it depends on, should be distinct named outcomes that the compiler checks.

Right now FolderDownload::run returns int constants declared in the class: kDone, which also covers a cancel, kListFailed and kUnreachable. readBoxLists passes on GetBoxList's raw int, or -1 when there is no ftp. run then tests that value with `!= 1`, so the meaning of "listed" lives only in that literal. The CLI compares against FolderDownload::kListFailed and kDone, and the tests do the same. The login and job summaries elsewhere are also moving to named results, so this job should follow.

I'll have run and buildFolders return a FolderDownloadResult with Done, ListFailed and Unreachable. readBoxLists will return the ListingResult that GetBoxList now yields, Listed or Failed. That means GetBoxList's signature has to agree, which I still need to check. I'll drop the class constants instead of aliasing them, so any leftover int comparison fails to build. Cancel still returns Done and sets cancelled(), and the CLI checks cancelled() first. Tests should pin each outcome: a normal build, a cancel returning Done with cancelled set, an unreadable list giving ListFailed with nothing created, and an unreachable store.